The split, join and salvage reel commands do not behave like the rest of the tool's writing commands. An existing output that is not replaced ends with a different exit code and message ("use --force to replace it"). An output that names one of the inputs is reported as a write failure rather than as bad usage. Non-ASCII file and folder names are not handled reliably. Salvage says "no such file" whatever the real reason it cannot read the input. Ctrl-C handling also differs. These commands should report, refuse and cancel exactly as the other commands do, so scripts can rely on one set of exit codes and messages.

Today these three commands write through a `ReelOutputs` helper. It is built with the force flag and the input list, takes output paths through `Add`, hands back a temporary path per index, and renames everything in one `Commit`. Every failure from it collapses to `EXIT_CANNOT_WRITE`. So both "already exists" and "the output is an input" exit with 4 and use wording of their own. Other commands already go through a shared per-file output object that reports its own failure exit code. I want the reel commands to use that object too, not keep a second policy that drifts.

For join and salvage the switch is direct. I create a `SafeOutput` for the destination, call `Prepare` with the inputs so it can refuse overwriting or clobbering an input, and pass its `TemporaryLocator` to the library. After the operation succeeds I `Commit`, returning `FailureExitCode()` on any refusal. Split has several outputs, so I keep a vector of `unique_ptr<SafeOutput>`. I prepare every one before anything is written, so a refusal on the third unit leaves nothing behind for the first two, and then commit them in a loop once the splitter returns. The local `LocatorFor` wrapper goes away from this file. Salvage still needs a locator for its damaged input, which presumably now comes from the shared path header, and that still needs a look.

Paths need the same treatment. Arguments arrive as narrow strings, so wherever I touch the filesystem I convert through `ArgumentPath`. That covers the existence check in `SplitReelArgument`, the output folder's `create_directories` and `is_directory`, and the source path used for unit names. `UnitFileName` builds from `stem().u8string()` and `extension().u8string()` rather than `string()`, so a non-ASCII name survives into the unit file name. For the unit's output path I join the folder string and the name myself, adding a '/' only when the folder does not already end in '/' or '\\'. Then `SafeOutput` receives the same kind of UTF-8 argument string as everywhere else. This depends on the folder argument never being empty, since I read its last character; I should confirm the parser guarantees that.

Salvage's pre-check becomes `UnreadableReason`, so the complaint says why the file cannot be read instead of always "no such file". It still exits `EXIT_BAD_INPUT`.

For cancellation, `RunWithProgress` stops calling `InstallInterruptHandler` and instead holds a `CooperativeCancel` only for the duration of the operation. A first Ctrl-C then cancels the library work, and it probably behaves differently outside that scope or on a second press. After cancellation the temporary files are probably cleaned up when the outputs are destroyed, which I should confirm in the output type.

The tests must pin the new contract. A repeated split without `--force` must exit 6 with "A-u000.MOV already exists: give --force (-y) to replace it" and leave the existing file's modification time untouched. A forced split must still succeed and leave exactly the expected files. A join whose destination is one of its inputs must exit 2 with "the output … is an input of this command". A Unicode-named source and folder for split would also be worth covering.